The switch in PlaylistFiles::entriesOf is laid out differently from how the rest of the codebase is being reformatted. Each case and its break are spread over several lines. The code should follow the project's uniform formatting so automated style checks stay clean and diffs stay focused, and behaviour must stay exactly the same.

entriesOf walks the table rows and switches on the selection. For Favourites it compares the favourite field to Vocab::kFavouriteMark. For Group it requires a non-empty groupName that equals the row's group. For UserDefined it compares the category to Vocab::kUserDefined. Each case and its break currently take three lines. Across the project, short switch cases are moving to a single line, as in applyFoundAction, along with other layout changes such as split enum bodies and reordered includes. So this is purely a formatting change, probably from running the shared formatter configuration rather than editing by hand.

Collapsing each case onto one line keeps every condition and every break as it is, so nothing about fallthrough or the empty-group guard changes. Nothing else in this function is touched. The existing tests for exporting favourites, groups and user-defined stations should pass unchanged. No new test is needed, because the generated entries must match what they are today.